The program can show one-button messages and errors, but it has no way to ask the user a yes/no question. Save Full Results needs to ask before it replaces an existing data file that holds something different. The answer should be Yes only when the user clicks Yes on purpose. Enter, Esc or closing the box should mean No, so nothing is overwritten by accident.

Today the backend interface has only two message boxes, MessageBox and ErrorBox, plus the file, font and print dialogs. The Application forwards ShowMessage and ShowError to them, and a free ShowMessage wraps App(). Nothing returns a choice. I will add a pure virtual QuestionBox to the backend. It returns true for Yes, and the contract says that closing the box any other way answers No. Application::AskYesNo forwards to it, and a free AskYesNo matches the ShowMessage wrapper. A plain bool is enough here; a general button set would be more than this caller needs.

Every backend now has to implement QuestionBox. The Qt backend builds a Question box with Yes and No and makes No the default and escape button. The headless backend records the question among the messages and takes its answer from a new Question answer kind. A missing answer there becomes a script failure and counts as No. The Qt test should pin down four things: the box has two buttons, it carries the program's title, the text is plain with CRLF turned into LF, and only clicking Yes returns true, while Return, Esc and No all return false.